The access specifiers in the test-server header (public:, private:) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Reformat the header so it conforms and formatting checks stop flagging it.

In the adotest namespace, the TestServer interface and the EmbeddedTestServer class both put their public: labels at column zero, and EmbeddedTestServer puts its private: label there too. Their members are indented by four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members. So this header stands out, and a formatter run would probably rewrite it anyway. The fix is purely whitespace: I indent each specifier by two spaces and leave the members, comments and declarations untouched.

I won't change anything about the declarations themselves. The pure virtuals, the overrides such as speaksTSql returning true, folder() returning dir_.path(), and the QTemporaryDir member all keep their meaning, so there is no behavior for a test to pin down. Other headers probably have the same issue and may get the same treatment, but that still needs a look. Building and running the existing tests is enough to confirm nothing changed.